Two processes that save the same settings file when it does not exist yet can both create it at once, and one's changes are silently lost. They should take turns as they do for an existing file, and the new file should get the process's usual permissions, or owner-only when asked.

Today `IniFile::save` handles a missing file on its own path. When `lstat` fails with ENOENT, it builds the text from `m_changes` and calls `replaceWhole` without taking any lock. Two savers that both find no file each rename their own temporary file into place, so the last one wins. The mode comes from `newFileMode`, which parses the umask out of /proc/self/status and falls back to 022 if it cannot read it. I would rather not depend on that guess.

Instead, I create the file empty with O_CREAT | O_EXCL, mode 0600 for OwnerOnly and otherwise 0666, so the kernel applies the real umask. An EEXIST error just means another process made it first. Any other error goes to `cannotWrite`, which covers a missing folder. Then the loop starts again and the file goes through the existing-file path, which takes turns under its lock. An empty file reads as no file, so readers in between lose nothing. Default keeps the mode of the file there, which is now the umask-derived one. `newFileMode` and <cstdio> can go, and the header comment needs updating. A test should check that a new file's mode equals 0666 & ~umask.